The headless run (no device note, serving the link, then the viewer's exit clean-up) lives only as a private helper in one program's main file. Both `cirrovex --headless` and cirrovex-headless should run exactly the same sequence. The header comment should also name the link's done flag by its current name.

Right now the headless header declares serveHeadless() and callFrameGoesOn(). The full headless sequence sits in an anonymous-namespace runHeadless() in the main program's file. That sequence checks gpu::getDeviceCount and alerts over the link when there is no device, then serves, then calls releaseHeadlessBuffer, releaseUploads and gpu::releaseTextureResources. A second entry point cannot reach it and would have to copy it. The two copies could then drift apart in clean-up order or in the no-device message. I am moving the function into the headless module and declaring it in the header, rather than copying it. That module then needs includes for the frame, render-state and upload code behind those release calls.

The globals MLDone and MLAbort are being renamed to linkDone and linkAbort, so the serveHeadless comment has to say linkDone. A test should check that runHeadless alerts once when no device is present, returns once a terminate message arrives, and then releases the buffers. That is probably easiest to check through a socket-pair link like the handler tests use.